The debug output formatter is meant to behave like the wide printf, but string conversions with a precision (such as %.3S or %5.2s) and the h and l length modifiers on %s and %S have no coverage. A precision must truncate, and %hs and %ls/%lS must pick the narrow or wide argument regardless of the S/s case, matching real wide-printf behaviour.

The existing test already checks that format, given a wide format string, treats %S as a narrow string and handles width with left alignment, as in "[%5S][%-3S]". It does not check precision on strings or the h and l modifiers. The formatter probably needs a look to confirm that it applies precision after choosing the argument's character width, and that it parses the h and l modifiers before the conversion letter. In the wide printf, %hs always means narrow and %ls or %lS always means wide, which overrides the usual swap between s and S.

I'll add two expectations to FormatsLikeTheWidePrintf. The first mixes %.3S on "abcdef", %5.2s on u"wide" and %.0S on "x". It should give "[abc][   wi][]". That pins down truncation, padding applied after truncation, and a zero precision that yields an empty string rather than being ignored. The second passes "narrow", u"wide" and u"WIDE" through %hs, %ls and %lS and should print them unchanged. If either expectation fails, the fix belongs in the formatter's string-conversion path.